Encoding names from documents are memoized, and every distinct name is kept whole. A declaration may carry a mebibyte-long name, so a host reading many documents, each with another made-up long name, holds a lot of memory. Such names should still be refused as unsupported encodings, but nothing about them should be remembered.

KindOf memoizes the result of Examine in a static map keyed by the upper-cased name, guarded by a mutex. The map starts afresh once it holds kMemo (256) names, which bounds how many names it keeps but not how large they are. Up to 256 keys of about a mebibyte each is far too much to retain, and building the upper-cased key alone copies the whole name. No real converter name is anywhere near that long. So for a name over a small bound, which I set at 64 characters, I return Examine(Name.c_str()) directly. That happens before the lock is taken and before the key is built. Capping total bytes in the memo would keep the copying and add bookkeeping, so this early return is simpler.

The edge case is a name of exactly 64 characters. The check is strictly greater-than, so such a name is still memoized. Long names lose caching, but since they name no converter, that costs only a repeated Examine call. The test should feed many distinct near-mebibyte names through both the pull and DOM readers under a tight address-space limit. It should expect every one to be refused as an unsupported encoding, with the name's prefix in the message, and none to end in bad_alloc.